When I type a value in the settings dialog, switch the units and press OK, then later switch back, the value I typed does not come back as typed. The dialog only gives back values that were already stored before the dialog opened, and it rebuilds their texts instead of using what was on screen. The rest gets converted twice and drifts through rounding. Switching back with nothing edited since should restore exactly what the dialog showed before the switch.

Today `UnitSwitch` keeps two whole `TemplateRec`s, `Before` and `After`. `Before` is the record as stored before OK. `rememberLastUnitSwitch` checks the current record against `After`, then rebuilds the earlier texts from `Before`'s numbers with `PatternText`. `rememberRates` does the same for the rate grids. A value typed in the dialog before clicking the unit option, such as a maximal END of 40, was never in `Before`, so it cannot come back as typed. The rebuilt texts are also only what a load would show, not what the dialog showed. The fix is to store the dialog's own texts: for each converted text that is still unedited, record where it stands, the text before the switch and the text the switch wrote. Only the units before the switch are still needed, as `MetricBefore`, for the direction check and for the logged legs.

Boxes can be keyed by object name. Grid cells need the row they will have once stored, because OK stores the rows by depth, so the dialog has to map its rows to that order. The gas change grid only counts when automatic deco gases are off. `StoreSettings` takes the texts, empty by default for a template load. `legsInUnitsOf` has to read `MetricBefore` instead. The test should type 40 for maximal END, switch to feet, press OK, switch back and expect exactly 40. It should also still check that the deco RMV and the 40 m leg come back unchanged.